The per-thermometer status record carried in a platform snapshot is named TThermometerStatus. It sits right next to TKelvoStatus, the live object it is copied from, and its name hides that it is a frozen copy. It should be renamed so the snapshot type reads plainly as the snapshot of a Kelvo, everywhere it is used.

Right now TKelvoStatus::Copy() locks FLock and returns FStatus as a TThermometerStatus. TPlatformSnapshot::Thermometers holds those values. The metrics exporter, Describe in the status line code, and several tests all spell out TThermometerStatus. The value is a point-in-time copy of a TKelvoStatus, yet its name sounds like a second live status object. I rename the type to TKelvoSnapshot. That pairs it with TKelvoStatus and with TPlatformSnapshot. I rename it outright rather than keep a using-alias for the old name, so the misleading name doesn't linger.

This is purely a rename. Fields such as Caption, ComPort, Temperature, Connected, Lines, UnparsedLines, Saves and TcpClients keep their names and meaning. Every use site has to follow: Copy's return type, the loop in SnapshotMetricFamilies, Describe, the Thermometer helper and TCase vector in the status line test, Sample in the other test, and the Only helper and local in the status board test. The type's declaration in its header also needs a look. Existing tests already cover behaviour. A clean build and an unchanged test pass are the real check.